The file chooser's side pane for saved games shows only each save's title and date, although every save carries a thumbnail of the scene. Players picking a save to load should see that picture above the title, scaled to fit the pane and keeping its shape. The pane now also queries the file on every frame while a name is in the field, which is wasteful, more so once a picture comes along. Each file should be looked at once, when the chosen name changes. Saves with odd or oversized thumbnails must still show in small form.

Today the chooser's "##about" child calls describe_file on every frame whenever the name field is non-empty, joining the folder and the name each time, and prints the title and date it gets back. The overlay hands the host one texture: the font atlas goes in as host texture 0, and ImGui's id for it is the constant pointer value 1. In hand_to_host every draw command is sorted by a single comparison, atlas or not, mapping to 0 or 1. There is no path for a second picture, and FileSummary carries only strings. On the host side, Scene held one ui_atlas and dropped any texture id other than 0. That side is being widened to an array of textures by id with version counters, and the save summarizer now reads only the head and the thumbnail pixels instead of the whole file. So my part is the overlay.

I want a fixed mapping between host ids and ImGui ids, not more special cases. ImGui treats 0 as "no texture", so I will make ImGui's id the host id plus one, with one helper for each direction. Then hand_to_host converts back for every command, whatever the texture, and the atlas is simply id 0 with the thumbnail as id 1. Comparing each command against a named pointer would need a new branch for every picture.

The summary has to be cached on the Chooser. I will remember the path last described, the optional summary, and the size of the picture uploaded for it, and redo the work only when the path changes, or becomes empty when the name is cleared. That cuts the per-frame file reads and means set_ui_texture is called once per selection, not once a frame. One catch: the overlay skips handing the drawing over when its hash matches last_hash, and a new thumbnail can leave the vertex data identical while the pixels differ. So after uploading I reset last_hash to 0 to force the next handover, and I will note on the field that it means this.

Converting the picture needs care. The thumbnail is blue-green-red rows top-down, and the host wants RGBA. A save may state any size up to 4096 a side, and the pane is small, so I thin it by an integer step chosen so the larger side ends up at most 256. Nearest sampling is good enough here because the painter now sets linear scaling on non-atlas textures. I must not trust the stated size against the buffer. If width or height is not positive, or the bytes run short of width times height times 3, I return an empty image and show no picture, only the text. I write the check as a division, so a large width times height cannot overflow.

In the pane the image is scaled to the available width and at most half of list_height, keeping its aspect ratio and flooring the result to whole pixels, with the title and date below it. If describe_file is null or returns nothing, the pane stays empty, as it does now. One more point: when the path changes I clear the picture size before describing again, so a stale thumbnail is never drawn for a file that has none. The host texture itself keeps the old pixels until the next upload, but nothing references it in that case.

Tests should check the following. The thumbnail conversion swaps the channels, forces alpha to 255, and thins a 600 by 300 image to 200 by 100. A short buffer or a zero size gives an empty image. describe_file is called once across many frames with the same name, and again after the name changes. Commands using the thumbnail reach the host as texture 1, and the atlas commands as texture 0.